The firmware file reader carries its own long, careful routine for reading a file from disk. It checks the path before opening it, refuses anything that is not a regular file, opens without blocking, checks what was actually opened, retries interrupted reads and stops once the size limit is passed. Other parts of the adapter probably need to read small files with the same care. Copying that routine would let the copies drift apart. The careful reading should exist once and be reusable. Firmware loading must keep the same behaviour and the same error messages it has today.

Today `ReadFirmwareFile` does all of its file handling inline. It first calls `stat` on the path, because merely opening a device can already have side effects. It rejects anything that is not `S_ISREG`. It then opens with `O_NONBLOCK | O_CLOEXEC`, so that a FIFO swapped in between the two steps cannot hang the program. It runs `fstat` on the descriptor to confirm the opened file is still regular, and it rejects a reported size above `kFirmwareFileLimit`. Finally it reads in 4096-byte chunks, retrying on `EINTR` and failing as soon as the collected text exceeds the limit, which also catches a file that grows during the read. A small `FileHandle` RAII struct closes the descriptor on every way out. None of this is specific to firmware. Only the fault classification and the wording at the end are.

I want to lift that sequence into a reusable small-file reader in its own header. It takes the path and a byte limit, fills the text on success, and reports a short fault kind plus a ready-made message. I considered keeping `FileHandle` and the loop here and just exposing them, but that would leave the ordering of `stat`, open, `fstat` and read for each caller to repeat correctly. That ordering is the part that actually matters. A single function that owns the whole sequence is the smaller surface.

Afterwards `ReadFirmwareFile` keeps its own empty-path check. It then switches over the outcome. Missing maps to `FirmwareFault::Missing` with the helper's message. TooLarge maps to `FirmwareFault::Corrupt` with ": no firmware image is" appended, so the helper's message must keep the "<name> is larger than N bytes" wording for the combined text to read as before. I deliberately leave out a `default` so the compiler warns if the fault enum ever gains a value. The local `name` copy goes away, and the Intel HEX error message builds its prefix from `path` directly. Most of the system includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstring`) move out with the code.

The shared reader has to keep every current edge case. A nonexistent path or a permission error reports the `strerror` text. A directory or FIFO reports "is not a regular file", both before and after opening. A file whose reported size is over the limit fails before any read. A file that grows past the limit while being read also fails, while a file exactly at the limit succeeds. An interrupted read is retried rather than reported.

Tests should pin the firmware-level results unchanged. A missing file gives Missing, and a directory gives Missing with "is not a regular file". An oversize file gives Corrupt with the size wording followed by ": no firmware image is". A malformed HEX file gives Corrupt prefixed by the path. A file at exactly the limit is accepted. The new reader deserves its own direct tests of the same cases, so that other callers can rely on it.